The wizard accepts a browser or mailer command that contains a settings tag such as "<mailer>" or "<Popup>1". Such text is saved but reads back as a different setting. It should be refused when entered, and the refusal message should name both "</" and settings tags. Otherwise the saved configuration quietly changes.

Today isStorableSettingText only rejects "</", because a closing tag would end the element early. A value like "mail <Popup>1" passes that check. The reader could then match it as the popup setting, so what is saved is not what comes back. I am widening isStorableSettingText so that it also rejects any "<" followed by the name of one of the settings keys, compared case-insensitively. A lone "<" stays allowed, since the "a < b / c" case still holds. I am not adding a separate check in the wizard, so the wizard, CConfig::checkStorable and the parser all share one rule. The parser also treats a file whose texts fail this rule as unread, which keeps a hand-made file from being overwritten.

The messages in CWizard::acceptable and CConfig::checkStorable now mention "a settings tag such as \"<mailer>\"". That means the expected strings in this wizard test's forwardChecks_data have to change. The test helper unstorable() in the other test file needs the same update. The storableText test should include a case with an opening tag, and the reading test should cover a file that carries another key's tag inside a value.